Saving an ini profile (settings, input history) rewrites the whole file from what this program loaded. Any keys another running program wrote to the same file in the meantime are lost. Saving should keep those outside edits and write only this program's own changes.

Today the class has only save() and saveAs(), and both write the whole in-memory profile to the path. Callers such as InputHistory::setPosition, storeDaySchedules and the dialogs' done() handlers change their own keys and then call save(). When two instances share setvyn.ini or hist.ini, the last one to save drops whatever the other wrote since its own load. Reloading before each write would throw away unsaved local edits, so I want a three-way merge instead. I keep the text as loaded in m_baseline, which load() clears and fills. saveChanges() diffs the current text against that baseline, applies only the differing keys onto the file as it is on disk now, writes through a temporary file and rename, and then adopts the merged result as both the state and the new baseline. That way outside keys also become visible to this program.

Edge cases I need to handle: a file that did not exist at load time, where the baseline is empty and everything counts as changed. A key deleted here should be removed on disk too. A section created here may be missing on disk. A write failure returns false and should leave the baseline alone. save() keeps its full-overwrite behaviour, and callers get switched over. Tests should edit the file externally between load and saveChanges and check that both sets of keys survive, that a local change overrides the same key on disk, and that a second saveChanges does not reapply stale differences.